The render command draws one picture, or a composed scene, into a still frame. It has no way to lay many pictures out together, so getting an overview of a folder of pictures takes a separate run for each one. I want the render command to make a contact sheet. The user gives a number of columns and a set of pictures or folders. Each picture is fitted into its own cell. A picture that cannot be read should leave its cell empty with a warning rather than fail the whole sheet. Options that make no sense for a sheet should be rejected up front.

Today parseRenderOptions reads the inputs and the placement options (--scale, --translate, --rotate), the channel mapping (--channel, --colormap) and --save-pyramid. It then checks a few combinations, for example that --save-pyramid gets exactly one image. Nothing lets several pictures share one frame as a grid. I'm adding a --sheet COLUMNS option that stores into a new sheetColumns field on RenderOptions, where 0 means no sheet. render then probably dispatches to a separate renderSheet when that field is positive, the same way it already returns early for savePyramid.

The validation belongs in the parser, next to the existing --save-pyramid checks, in a small checkSheet helper. It runs only when app.count("--sheet") is positive. I test the count and not the value because an explicit --sheet 0 should be an error ("give 1 or more columns, not 0"), not a silent fall back to the normal render. A sheet with no inputs is an error too. The sheet places each picture itself and maps no channels, so --scale, --translate, --rotate, --save-pyramid, --channel and --colormap are each rejected by name when given. Rejecting them is clearer than quietly ignoring them. The help text has to spell out the semantics that renderSheet will follow: a folder expands to its pictures in name order, files in it that are not pictures are skipped with a warning, an unreadable picture leaves its cell empty, and the exit status is 0 when at least one picture is drawn. --budget covers all the textures together and --frame-timeout applies per picture. The budget comment in RenderOptions changes to match.

Tests should cover the following. --sheet 0 fails. --sheet without inputs fails. Each of the six conflicting options fails with its own name in the message. A plain --sheet 3 with inputs parses and sets sheetColumns to 3.